The mapping sheet "Zuordnung" is protected against inserting and deleting rows and columns, and that protection survives a LibreOffice save. But in LibreOffice its cells still come out locked, so the user cannot type, fill or format them under the protection. The sheet is meant to be edited; only its structure should be fixed. This has to hold for the form the program writes and for the shipped template MWST2024eff. After a LibreOffice round trip, every cell of the mapping sheet should take input, and the sheet should still refuse row and column insertion and deletion.

The LibreOffice test for mapping-sheet protection currently converts only the form written by "insert-keys". It then checks two things: that sheet 4 is named "Zuordnung", and that GetProtectStructure is true on that sheet alone. It never looks at whether the cells there are locked, and it never runs the template through LibreOffice. So a sheet whose structure is guarded but whose every cell refuses input passes.

I see two causes. First, a cell written without an "s" attribute gets LibreOffice's default cell style, which is locked no matter what format 0 says. So every cell on a structure-protected sheet has to name its format, including 0. Second, a workbook read from disk, like the template, can have xfs with no protection element, and such an xf is locked. I don't want to unlock the file's existing formats in place, because other sheets may share them and the file should keep its formats as they were. Instead, the writer gives a locked format an unlocked twin. It reuses a twin the style sheet already has, or appends one after the existing formats. It must also be found again on a later save, so that repeated writes do not keep growing cellXfs. The writer-level tests in the other file already cover the twin being appended once and the original formats coming first.

Here I want the end-to-end check through LibreOffice. I copy the template next to the form and convert both in one Convert call. I then run the existing structure-protection loop over the template's output as well. For both saved files I take the sheet 4 part and make sure it actually contains cells. I pass it and xl/styles.xml to the locked-cell helper and expect an empty list. The helper treats both "0" and LibreOffice's "false" as unlocked. It also counts a cell with no format, or with an index past the end of cellXfs, as locked, since that is how LibreOffice treats such a cell.

Finally I check what LibreOffice wrote into sheetProtection. The sheet attribute must be true. For insertRows, insertColumns, deleteRows and deleteColumns, an attribute LibreOffice leaves out means the action is refused by the schema default, so I read each with as_bool(true) and require true. That way the test pins the structure guard without depending on how LibreOffice chooses to spell its defaults.